The benchmark always loads the triangulation library build fixed at compile time. That makes it awkward to compare another build, such as one with faster orientation and circumcircle checks, against CGAL. The wanted outcome is to point the same benchmark binary at a different library build at run time, by setting the BRAMOLT_TRIANGULAR environment variable, and to keep the compiled-in path as the default.

Right now main calls DefinirBibliotecaTriangulacao with BRAMOLT_TRIANGULAR_PATH unconditionally. That path is baked in when the benchmark is compiled. I am reworking the predicates: Orienta gets a double fast path with a long double fallback, and CirculoFiel moves to double. To measure that work I want to run the same "library" and "cgal" benchmarks against several builds without recompiling the benchmark each time.

The least intrusive hook is an environment variable read with std::getenv before benchmark::Initialize, so it needs <cstdlib>. A command-line flag would have to be stripped from argc/argv before ReportUnrecognizedArguments sees it, and benchmark::Initialize already owns flag parsing. When the variable is unset, the behaviour stays exactly as it is now. I am not validating the path here; if a bad path fails, that happens wherever DefinirBibliotecaTriangulacao loads the library, and that handling probably still needs a look. To check the change, run once with the variable unset and once with it set to an alternate build, and confirm the alternate build is the one measured.